When a playlist with hundreds of items is loaded, every item is probed at the same moment. Each probe opens its media at once, and each open pipeline holds its own threads and file descriptors. With enough items the process runs out of descriptors. Probing should open only a few media at a time. The remaining probes should wait their turn in the order they were started, and every probe should still answer. Cancelling a probe, whether it is waiting or already running, must still never hang, and it must not hold up the probes behind it.

Right now a probe's Session builds its BusThread named "gst-probe" in the constructor. So creating a probe already costs a thread, even if it is never started. Then start() stores done, tells the shelf it is probing the request, and posts begin() to that thread, which opens the pipeline right away. Nothing limits how many of these run together. A playlist creates a probe per item and starts all of them, so hundreds of pipelines and threads are alive at once. That is how descriptors run out.

I want a single process-wide gate that lets a fixed number of probes open their media at a time, four for now. Later probes queue in start order. I could block the caller on a counting semaphore, but start() is called from whoever owns the probe, and blocking there would freeze the playlist loader. So the gate should be non-blocking. tryEnter either takes a free turn or enqueues a callback, and leave() hands the turn to the next queued callback. That callback must be allowed to refuse, because a probe cancelled while waiting should not keep the turn. leave() therefore loops until some callback accepts, or until the queue is empty and the busy count drops. It calls the callback outside the gate's mutex, because admitting takes the session's mutex and posts work. I will make the gate a leaked static, because probes can finish on other threads while the process exits.

The BusThread becomes an optional that is only emplaced when the turn arrives, so a queued probe costs no thread. Admission checks cancelled under the session mutex. It sets holdsSlot, announces probing to the shelf, and creates the thread, all under that lock. Because cancel takes the same lock, it either sees the thread and the holdsSlot flag, or it runs first and admission returns false. A cancel then never settles the shelf before the probing is announced. The queued callback captures the session's shared_ptr, so the session outlives the probe object for as long as it waits. teardown() has to tolerate a thread that was never made. Every place that uses the thread (begin, prerolled, the HTTP diagnosis callback) switches to going through the optional.

The turn is given back in two places, and releaseSlot makes sure it happens only once by clearing holdsSlot under the lock. The first is finish(), after the shelf is settled. There I also stop the thread from itself, so it ends when its last task returns instead of lingering. The second is cancel(), after settling. If start() runs on the path where a slot was free, admission can still fail because of a concurrent cancel, and then the caller gives the turn straight back. I also make start() ignore a second call once done is set, so a probe cannot queue twice.

Edge cases I need to handle: a cancel while queued, where the refusing callback passes the turn on; a cancel while running, where the flag releases it; done cancelling or destroying the probe from inside finish, which is fine since the slot is already released by then; and many probes finishing at once, each calling leave once.

The test should start ten probes against a server that holds every path. It should wait for requests on the first four and check that exactly four requests arrived. Then it releases the server and checks that all ten answer with descriptions within a generous timeout. The existing test that cancels probes at any point should keep passing, since it now covers cancels that land while a probe is queued.